The step rule for a hexagonal push puzzle is written twice: once in the play controller's live stepping and once in the record replay. The two copies can drift apart, so the live counters and the replayed counts might disagree. Keep a single rule, and have the counter display show that rule's counts.

At present PlayController keeps its own pushes, moves, change, inLine and steps, plus lastPush and pushStack. PerformStep updates them inline. The direction, solid-cell, box and block checks, the change/in-line logic keyed on the last push's cell and direction, and the steps rule that looks at history.back() are all repeated there. Replay in the records code does the same work on a copy of the cells. I am moving that rule into one engine that owns the board state and the counts. PerformStep then asks the engine to step, gets the recorded letter back (0 means the step is refused), and uses LastPush().cell to know where the pushed box landed. Patching both copies in parallel would leave the drift problem in place, so I am not doing that.

Because the counters move into the engine, ShowCounters has to read them from engine.Counts(). It keeps the pushAddsMove sum and the same label formats. View() and SetLevel change the same way, and SetLevel resets by rebuilding the engine. pushStack leaves the view, so anything that undoes pushes probably still needs checking. Tests should show that live stepping and Replay give equal MoveCounts for the same letters, including a lowercase group letter into a box (which records an uppercase push) and a refused plain step into a box.